Deleting a sub-project while its grids still hold unsaved edits loses those edits. The grids can also keep calling back into views that are being torn down, both on deletion and when the project window closes. The edits should reach their tables first, and teardown should not crash or misbehave.

Right now, when the user confirms the prompt, DeleteSubProject goes straight to erasing the sub-project's views from subViews_ and renumbering the later ones. Nothing first pushes the grids' pending edits into the current sub-project's tables, so anything typed but not yet saved is lost. The grids' EditRule also keeps pointing into views that are about to be destroyed. The destructor has the same ordering hazard: it clears subViews_ before the grids, and EditRule is still set when that happens. Any grid callback during teardown, from a focus change or edit commit, would land in a freed view.

My plan is to call SaveGrids(false) before erasing, then set EditRule to nullptr on every grid in grids_, both here and at the top of the destructor. I'm clearing the hook instead of reordering member destruction because the views must still go before the grids. I should still check whether switching to another sub-project rebinds EditRule to the new views. A test should delete a sub-project that has unsaved grid edits and check that the edits are saved, and that closing the window doesn't crash.